The overlay's action button does nothing useful on its own: it only works when something registers a handler at start-up, and then it opens the document screen's action menu (favorites, download, share), which repeats what the overlay already offers. It should instead hand the document to the desktop. A tap makes the document ready, then offers a share sheet at the button: open it in the default program, save a copy where the user chooses, or cancel. The handed-over file should carry a clean, readable name and leave nothing behind. Documents that may not be shared keep the button disabled.

On a tablet, the mail button on a non-PDF document should also offer adding it to the link basket.

Today the overlay's action button is only a hook. `OverlayViewController::setActionHandler` holds a static callback. Without one, the button stays disabled, which is why the look test says "no action handler is wired in this test". With one, a tap makes the document ready and passes the file and the button as anchor. `DocumentActions::installOverlayHandler` wires that to the document screen's action menu. So the button's behaviour depends on start-up wiring, and what it offers duplicates the overlay's own favourite, download and share buttons.

What is missing is a way to give the document to other programs. I want the button to do this directly. It makes the document ready, writes a share copy into a private folder through the share-copy code, and offers a sheet with "Open in default program", "Save a copy…" and "Cancel". I prefer this to plugging yet another handler into the existing static hook. A button that is inert until someone installs a callback is easy to leave unwired, as the look test shows. The enabled state should instead follow only `file->shareable()`, just as the mail button does. The `DocumentActions` include then has no reason to stay in these tests.

The share copy needs care. Its name comes from the title with the characters programs read specially taken out, so "Price/list: 2027 -draft?" becomes "Pricelist2027-draft.pdf". A copy of that name left by an earlier hand-over must be replaced, not suffixed, so the folder holds just the one file. The copy must hold the stored file's bytes exactly. "Save a copy…" asks where to write through a chooser, which tests can stub with `DocumentHandOver::setTargetChooser`. It suggests the cleaned name, writes byte-identical data there, and then removes the share copy. The stored file itself must stay. The removal probably happens on a worker, so tests call `DocumentHandOver::waitForCopies` while spinning. The sheet is anchored to the button's parent widget, with the button's geometry as the anchor rect, not to the button itself. A non-shareable document must show no sheet at all after a tap.

In the overlay tests, the look test now expects the action button to be enabled exactly when the file is shareable. The handler-based test and the action-menu test give way to one case table: tablet, phone, and a non-shareable tablet case. Each case seeds a stale copy and taps; each shareable case then checks the made-ready state, the button titles and the anchor. It then checks that the folder holds only the cleaned name with the stored bytes. Finally it presses "Save a copy…" and waits until the target exists and the share copy is gone. Since alerts are shared state, `ui::AlertHost::shared().reset()` runs between cases, and the chooser is cleared at the end.

The tablet mail button needs a separate fix. For a document that is no PDF there is no export menu, so the mail button should open a sheet at the button with "Send via Email" and "Add to link basket". No export popover should appear. Choosing the basket adds the document to `LinkBasketManager`'s share files. The test promotes a generated JPEG of the current locale to a highlight, syncs, and finds a non-PDF item on the shelf.

Beyond the overlay, a few other places probably need work. The journey test should exercise the share sheet and the saved copy. The share-copy tests should cover removal on a worker and the stored file's mode being left alone when a link is made. Start-up should empty the share folder, including a half-removed leftover, so copies from a previous run do not linger.